The select command prints the letters it finds, but it says nothing about requested codes it does not find. If a code is not on the screen of the given --index, or is on no record of the declaration at all, it is silently left out of the output. A user can't tell a missing letter from an empty one. The command should name each code it cannot find and say where it looked. It should also fail with a usage status when none of the requested codes are found.

Today the select command's action first checks that the --index names a record. If it does, it writes SelectionJson or SelectionTexte of whatever `lettres` holds and returns kSucces. Any code in `codes` that has no counterpart in `lettres` disappears without a word. That happens whenever the code belongs to another screen than the one --index points at, or to no record at all. I will take the set of requested codes, remove every `code` present in `lettres`, and write one line on std::cerr per leftover code. Each line gives the code, its field and record as zorfiscal2072::EntreeDictionnaire2072 reports them, and the reason. With --index, the reason is "not on the screen of --index" followed by the index written as the option accepts it. I need a small local helper for that format: comma-separated key=position pairs, and '' for the empty index.

The remaining output still goes to stdout as before. If at least one code was requested and every one is absent, I return kUsage. A partial match still succeeds, with warnings. An empty `codes` stays a success. I am assuming the dictionary lookup always succeeds for a validated code, since I dereference its result. That is worth a look. Tests should cover three cases: an absent code with --index (both message forms), a mix of present and absent codes giving status 0 with a warning, and all codes absent giving status 2.